Reading the partition table of a disk image that is not raw is done one image at a time. A single background daemon reads every such image, and every other caller waits for it. When several images are checked together, they queue behind each other. If one read hangs in storage that never answers, everyone else waits until the limit runs out and then fails with a timeout. Several images should be readable at once, up to a small fixed number. A stuck read should only hold up callers once all readers are busy.

Today `ReadVolumesAside` takes `lookLock_`, a `LimitedLock`, with `try_lock_for(kLookWait)`. It holds that lock for as long as it uses the single `look_` daemon. If the daemon is missing or not alive, it stops it and launches a fresh one in the `kLook` folder. It then opens and exports the image under an id built from `++looks_`. So every non-raw image is read in series. One read that hangs in unresponsive storage keeps every other caller blocked until `kLookWait` passes and they fail with HOST_ERROR_TIMED_OUT. The message they get speaks of "the daemon" reading "another disk".

I want a small pool instead: up to `kLooks` (4) daemons, one per image read at once. Each is a `Look` holding its daemon, its folder name, and `kept` and `busy` flags. `looks_` becomes a vector of these, guarded by a plain `std::mutex looksLock_` with a `condition_variable lookFree_`. `TakeLook` hands out a free entry, or makes a new one while fewer than the limit exist. Otherwise it waits up to `kLookWait` and returns null on timeout. A bounded wait on a mutex and condition variable is exactly what `LimitedLock` wrapped, and nothing else uses that class, so it goes away. Giving each daemon its own folder name matters: daemons sharing one folder would probably clash.

The daemon is touched outside the list lock, so the busy flag alone keeps it to one caller. The disk id counter is now bumped by several callers without a shared lock, so it becomes `std::atomic<uint32_t> lookIds_`. Ids stay unique across daemons, which costs nothing. In `ReadVolumesAside` I hold the taken look in a `unique_ptr` whose deleter calls `GiveBackLook`. That way every early return after a failed launch, open or export still returns the slot and wakes a waiter. `GiveBackLook` keeps the first look ready for the next call, as the single daemon was kept before, and ends any other. Idle extra daemons therefore don't linger. `StopLook` now takes the look to end, and `StopLooks` ends them all. The destructor and `Stop` call `StopLooks`. The timeout text becomes plural.

Edge cases need care. A look handed out may have no daemon yet, or a dead one. The caller relaunches it, and if launch fails it stops it again so the slot holds nothing half-started. `StopLooks` at shutdown must not end a daemon under a caller's feet; I still need to check how it treats busy entries. A null look handed back by the deleter must be harmless; a `unique_ptr` holding null probably never calls its deleter anyway, but `GiveBackLook` should not rely on it. Waiters must be woken on every give-back, not only when a daemon is kept.

Tests should check several things. Up to four non-raw images can be read at once without waiting. A fifth caller waits and then times out with the plural message while all four are stuck. A slot freed by a failed launch or export is taken again. Disk ids stay unique under concurrent reads. After shutdown no look daemon remains running.